The fake server used by the UI tests writes every money field as a floating-point number. That covers party balance_due, a sale's line totals, subtotal, discount, total, paid and balance_due. The real server writes whole-rupee amounts as plain integers, such as 1499 rather than 1499.0. So the tests never exercise the integer form the app actually receives, and code that expects only doubles can pass here and still break in production. The fake should emit amounts the way the real server does: integers when the value is whole, decimals otherwise.

Today the fake stores doubles directly into the JSON. In party() the balance argument goes straight into balance_due. The create-party handler copies common::numOf(body, "opening_balance") into balance_due. saveSale puts raw doubles into each line's total and into subtotal, discount, total, paid and balance_due. The JSON library probably keeps these as doubles, so the client only ever sees the double kind. The real server sends integers for whole rupees, which is a different kind of value, and code reading those fields may treat the two differently. The new parties test builds suppliers with a json::value balance_due, which suggests the client has to cope with both kinds.

I'll add one small helper that all these sites call instead of scattering the conversion. It first rounds to paise with std::round(v * 100) / 100. Accumulated tax and discount arithmetic leaves values like 1499.0000001, and those should still count as whole. If the rounded value equals its floor and its magnitude is under 1e15, it returns an std::int64_t. The bound keeps the cast exact and well inside the integer range. Otherwise it returns the rounded double. Negative balances follow the same path. Rounding to paise also trims float noise from the fractional amounts the fake emits. The status field keeps comparing the raw total - paid, so that logic is untouched.

Other places in this file that write money, such as the phone and accessory hits, probably need a look for the same treatment. The tests should check both shapes: a whole-rupee sale total arriving as an integer, a fractional one arriving as a double, and party balances shown correctly either way.